The decoding tests only cover clips whose dimensions are friendly multiples, so a video with an odd size, where rows are not a whole number of 8 pixels, goes untested. Add such a clip so frames of awkward width and height are checked like the others.

The kClips table drives the per-clip checks: name, width, height, frame rate, frame count, a boolean flag, and a trailing integer, with optional extras like kNoTs or kNoRotation. Every entry today is 160×120, 320×240 or similar, so padding or stride handling for rows whose width is not a multiple of 8 is never exercised. A bug that assumes aligned rows would slip through. Rather than writing a separate test, I add one more row to the table so the existing loop covers it. The new clip is 170×98 at 25 fps with 3 frames, flag false and trailing value 2, matching the mp4 entries near it. I keep it to 3 frames so it stays small.

The clip file bars_170x98.mp4 still has to be made and put wherever the other clips live, probably with whatever tool produced the others. The test should confirm that the reported width and height are exactly 170 and 98 and that the frame count and rate match.